When the simulator runs with JSON output, protocol violations and failed expectations appear only in the JSON stream. Nothing reaches stderr, so anyone watching the terminal or a CI log misses them. The stderr diagnostic should be printed in every output format, JSON included.

Right now `Reporter::Violation` and `Reporter::ExpectFailed` emit a JSON object and then return early when `format_` is `Format::kJson`. That means the `fprintf(stderr, "agentsim: ...")` line at the bottom of each function only runs for the table and other formats. Violations are exactly what a human needs to notice, and JSON mode is likely the one piped into a file or another tool. Losing the stderr note there is the wrong way round.

I'll rework both functions into one if / else-if chain. JSON mode writes its object, table mode writes its `Line`, and then control always falls through to the shared `fprintf`. I could duplicate the `fprintf` inside the JSON branch, but a single exit path keeps the two message texts from drifting apart. Stdout content stays the same in every mode. The raw-line suffix stays empty when `raw` is empty. A test should run JSON mode and check that stdout still holds only the JSON record while stderr now carries the "protocol violation" or "expectation failed" text.